Counting cards in ExpiryForecast does the whole single-value query cycle by hand: prepare, exec, step to the first row, read column 0, finish. That is verbose, and when no row comes back the error is a vague driver message. The count should be read in one step, with a clear Portuguese error for the empty case.

countCards prepares cardCountSql on m_cnLigacao and executes it. It then calls query.next(), and if that yields no row it fails with DbConnection::describe(query.lastError()). When the query ran fine but returned nothing, that lastError is probably empty, so the message tells the user nothing. After that it reads value(0) as a qint64 and calls finish, checking finish's result on its own. This prepare/exec/next/value/finish sequence is the same for any query that returns one scalar. I want a connection-level helper, readOneValue, that takes the SQL, the message to use when there is no row, an output QVariant and the error string, and does the whole cycle including finish.

countCards then only converts the QVariant with toLongLong and still calls fail on any error. The helper has to be added to the connection class, and it must still call finish even when there is no row. Other single-value queries in the project should probably be checked to see if they can use it too. A test should confirm that the correct total comes back, and that a query returning no rows fails with the "a contagem dos cartões não devolveu nenhuma linha" message.